Writing a region's vector codes is slower than it should be. The bit writer's state lives behind a pointer, so every output store may alias it and force it back to memory. The inner loop should keep the writer in registers while producing exactly the same bitstream.

WriteVectors currently calls WriteBits directly on the caller's writer pointer for each vector's code and sign bits. WriteBits is being reworked to flush 32 bits at a time through a memcpy into the output. Because those stores go through a uint8_t pointer, the compiler has to assume they may overwrite the BitWriter itself. It then reloads and re-stores position and pending around every call. The comment on the new WriteBits says exactly this and asks callers writing many fields to work on a local copy.

So I copy *writer into a local just before the loop and pass &local to WriteBits. I compute room from local.position and copy the local back into *writer at the end. The early return for a frame that ends mid-vector has to become a break, or the truncated bits would never reach the caller's writer. That break is the edge case to test. A test should write a region that runs past end and check that position equals end and the final partial bits match the old output. A normal full region should also still produce identical bytes.